The settings page shows addresses with trailing zero octets left out, such as "10" or "0.1". When such text is saved into a field that currently holds some other address, the stored address should become the one the page meant (10.0.0.0, 0.1.0.0). Leftover octets from the old address must not survive, or saves silently corrupt link addresses.

The table-driven test in `kCases` gives each case a submitted text, a byte offset, the starting bytes, the expected bytes and the expected shown text. The shortened-address cases for `client_link_ip4` and `client_link_ip3` start with exactly the bytes they expect to end with. So they only prove that a round trip of unchanged text leaves the field alone. They never check that parsing "10" or "0.1" actually writes the omitted octets as zero. The address parser probably fills only the octets present in the text and leaves the rest of the destination as it was, which hides behind these cases. I need to make missing trailing octets read as zero, which is what the display already assumes, and to check how the parser handles every field that takes address text.

For the test, I keep the expected bytes and shown text as they are and start both link cases from {1, 2, 3, 4}. Then a stale octet surviving from the old value makes the case fail. "10" covers three missing octets and "0.1" covers two, with a leading zero octet that must not be mistaken for an empty field. The `tcp_client_ip` case keeps its unchanged round-trip start. I reword its comment so it states that shortened text reads back as the page meant it.